When InsertValues in the SQL insert path hits an error part way through building or posting a record, it has to cancel the cursor before the error goes on up. Today this is done with its own hand-written catch-all and rethrow. Other places in the engine repeat the same cleanup pattern. The insert should use the shared on-failure cleanup idiom that the engine is adopting, so failure cleanup is written one way everywhere and stays hard to get wrong.

At present, InsertValues clears the cursor buffer. It then applies default values, writes each value into its field by fieldNos, and posts. All of this but the buffer clearing sits inside a try block whose catch-all calls cursor.Cancel() and rethrows. rowsAffected_ is set to 1 only after the block completes. The behaviour is right, but the same try/catch-cleanup-rethrow shape appears in update, session connect, param loading and table creation. Each copy is boilerplate, and a careless edit to any of them could drop the rethrow.

I'll wrap the same statements in a plain scope. At its top sits a TKestrinOnFailure guard that calls cursor.Cancel(), pulled in from KestrinScopeGuard.h. The guard has to fire only while an exception is unwinding, so a successful Post is never cancelled. rowsAffected_ stays outside the scope. A test should check both paths: a failing field conversion or Post leaves the cursor cancelled and lets the original exception reach the caller, and a normal insert posts with rowsAffected_ equal to 1.